When a window saves its settings, the side panel's visibility and width are probably not part of what it writes back, or they are not merged the way the other per-window choices are. The wanted outcome: whichever window hid the panel or resized it has that choice written to the shared settings file, while another window keeps its own panel state. Also, a window's own recent-files list should stay within the same cap as the file's list after a merge. Otherwise a session's layout is lost, and the in-memory list keeps growing.

The settings-saving test already pins the rule that each window writes only the values it changed. Window A changes theme and fonts. Window B changes text size, sidebar tab and association policy. The merged file ends up with both sets, and each window keeps showing its own values. The side panel's `panel` flag and `panel_width` belong to the same family of per-window layout choices, so they have to follow the same rule. That probably means the compare-with-`saved_settings` step that decides what a window writes needs to cover these two fields. I would rather join that existing per-field diff than save the panel state unconditionally, because saving it every time would let A's untouched defaults overwrite B's choice.

For the test, I extend B's changes to hide the panel and set its width to 350. The file read back after B saves should then have `panel` false and width 350, and that should still hold after A saves again. A's own settings must stay at the defaults, panel shown and width 280, just as its tab stays Signets. That pins that a save updates the file without pushing the other window's values back into it.

The recent-files merge caps the file's list at `config::MAX_RECENTS`. The window's own `settings.recent` should be capped as well, otherwise it grows past the limit in memory and the next merge starts from an oversized list. I add a check on `b.settings.recent.size()` after B saves. Other settings changes nearby are handled in their own tests, such as saving the reading position on exit when no frame has seen the move.